The local database still has every member working through the program's one shared account. There is no member schema and no registration account. New local installations, and older ones being brought up to date, should get the member tables and routines. Each member should get an account of their own, and the registration account should be ready to sign in. Older shared-account setups must keep working until each member's first sign-in.

Today the local setup runs the base database script through the server's runScript, and it keeps a single program account whose password sits in one secret file. The member schema already exists as an SQL resource, and the test server provisions it by hand. It prepends a SET of @galvora_shared_account and then unlocks galvora_kayit with an ed25519 key. The local path needs the same steps, next to the existing database provisioning function. The caller is probably the local database setup, which would pass its fixed base and member schema names, the program account and the registration account. That caller still needs a look.

runScript takes a whole script as text, so the schema names, account names and key go straight into the SQL rather than being bound. For that reason I check every name against a plain letters-digits-underscore pattern. The key must be exactly 43 base64 characters, the form accountKey produces. Anything else fails with one message before anything runs. The shared account is optional: when it is empty, the SET is left out, and the script then runs without a shared account to fall back to. I prepend USE of the base schema and the members variable, then append the ALTER USER that unlocks registration, so the whole thing runs as one script. If the resource is missing, that gets its own error, and server failures report their code and text. Tests should cover rejected names and keys, provisioning with and without a shared account, and a member signing in on their own account with no open registration sessions.